The CLAP host resize test only checks that the strip along y=343 is darker than 0.25. Pure black there, which means nothing was drawn (the bare window), also passes. The test should require that the editor actually painted its dark strip across that row, so a missing paint is caught.

Today the `shows` predicate samples the grabbed screen. It needs bright pixels at (150,80) and (940,60), and brightness under 0.25 at x=8, 500 and 930 on y=343. A brightness of zero meets that bound. So if the editor fails to paint the strip, or the host window is uncovered there, the check still passes. The strip the editor draws is dark but never black, and that gives a lower bound to test against.

I'll add a small `strip` lambda for a sampled x. It uses `juce::isPositiveAndBelow(at(x, 343) - 0.05f, 0.2f)`, which accepts brightness from 0.05 up to, but not including, 0.25. Exactly 0.05 counts as inside. The three strip samples will use it, and the two bright checks stay the same. A short comment will explain why black is rejected. The 0.05 floor is a guess, probably safe for the strip's actual colour, but the editor's colour should be checked so the test does not become flaky.